Every message box the host layer shows is kept in the test record for the whole run. A long session, such as repeatedly reloading a panel full of warnings, grows memory without bound. Recording should follow a shared policy that tests can switch off, so memory stays flat while normal tests still see every box.

Right now MessageBoxW registers ClearMessageBoxes as a reset hook, then pushes owner, type, caption and text straight onto host::testing::Records(), and only then hands the box to TheDisplay(). That push happens on every call, whatever the circumstances. So the record acts as a run-long log that only a reset clears. The diagnostics tests are adding a KeepRecords(false) switch and a reload-loop test that checks VmRSS stays flat. Debug output and message boxes both need to respect that switch. Otherwise either one leaks on its own.

I'd rather not put a keep-or-drop check inline here. I'll route the append through one helper, host::AddRecord in kernel/record.h. Debug output can probably share it, so the policy lives in a single place. The display call and the defaults for a null text or caption stay the same. Tests should pin down that boxes are still recorded by default, and that with recording off, repeated reloads leave memory roughly flat.